The raster benchmark times the kit's textured scenes two ways: on the stepped path, which is the default, and on the exact path it is held to. The stepped path is about to get an eight-pixels-a-step loop, picked at run time where the processor has AVX2. The benchmark gives no figure for what that loop gains over the plain scalar stepping. I want each textured scene also timed with the scalar loop alone, and its ratio against the default reported next to the others, so the vector loop's worth shows on every machine.

Today the benchmark registers two kit runs per scene, "/kit" with KIT_PATH_STEPPED and "/exact" with KIT_PATH_EXACT. It registers "/llvmpipe" only when GL is present, and SDL2 runs only for some scenes. Ratios then prints kit/llvmpipe, kit/SDL2 where they exist, and stepped/exact with its median and spread. The kit is gaining a third path, KIT_PATH_SCALAR. It is the stepped fixed-point loop with the run-time-chosen vector stretch switched off. TRI_Stepped passes the vector function only when the path is KIT_PATH_STEPPED. So the scalar path is the right baseline for what the vector loop adds. Comparing against exact mixes in the cost of per-pixel plane evaluation.

The smallest fitting change is another registration per scene, "/scalar", using KitRun with KIT_PATH_SCALAR, the same way the other two kit runs are done. Then one more ratio goes in Ratios, stepped/scalar, built from the kit and scalar times exactly like stepped/exact and printed in the same format before the newline. The header comment should say what this run is for. On a processor without AVX2 the "kit" and "scalar" runs take the same loop, so the ratio should sit near 1. That result is expected, not a fault. KitRun probably saves and compares the picture for every run, so the scalar picture gets checked against the reference as well.

The kit's own tests should pin down that the scalar and stepped paths stay within the same bounds of the exact path. The vector loop's results should also match the scalar loop's. Whether they match pixel for pixel needs a look at the vector code.